When programming a serial number into each unit, the tool only bumps a counter and logs the number. There is no per-unit record of which image went onto the board, its checksum, which address ranges were written, or where it was done. Serials also cannot come from a prepared list of values, and such values may not be plain numbers. Each serialized program should leave a traceable unit record, and the result text should show the serial as it was actually written.

Today RunProgram, on the serial path, hands UseSerial a callback that writes the plan with the serial bytes merged in at `at`. The result line is then built from `std::to_string(use.number)`. UseSerial is being reworked around a ledger that writes a unit record: station, site, image name, image SHA-256 and the ranges written. It therefore needs a description of the image from the caller. Only the program command knows the file name, the raw image bytes and the plan, so I build a UnitImage here. The name is the file's base name, or "standard input" when the file is "-". The hash is Sha256Hex over the raw bytes, which needs the new sha256 header. The ranges are a callback and not a fixed string. The serial's byte length can vary with list values, and the merged plan depends on those bytes, so I compute the ranges from WithSerialBytes(plan, at, serial) at write time.

For ranges I reuse the new RangesText. A whole-image plan becomes one run from 0 covering `plan.image`, and otherwise I use plan.runs. The summary text switches to `use.text` so that list values print as written. A test should check that the record's image name drops the folder, that stdin gives "standard input", that the hash matches the file bytes, and that the ranges include the serial's span for a sparse plan. It should also check that the result line carries the textual serial.